The target-lambda and difference views, and anything that relies on per-cell target lambda, are offered for every family with tuning views as long as the ROM map places a correction table. But OBD0 code and P13 code keep no per-cell targets. On those ROMs the views show data that the ECU never uses, and acting on that data can mislead a tuner. These views should appear only for families that really keep per-cell target lambda: P28, P30 and P72. OBD0, P13, Nissan and unknown ROMs should not get them, whatever the map says.

At present `hasTargetLambdaTable` in the main form checks only `traits().tuningViews` and whether the correction entry for the current cam has a nonzero address. `tuningViews` is set for every family built through `obd1()`, and `obd0()` starts from `obd1()`, so OBD0 PR3, the PW0 variants, PM6/PM7, PR4 and P13 all pass the first check. After that, whether the views appear depends only on whether the map happens to give a correction address. That mixes up two separate facts. `tuningViews` says whether the lambda views and auto-tune apply at all. Whether per-cell targets exist is a property of the ECU code, and the traits table should hold it.

I am adding a per-family `targetLambdaTable` trait and requiring it in `hasTargetLambdaTable` next to the existing checks. `obd1()` sets it by default because most OBD1 rows have targets. `obd0()` clears it, with a comment, since none of the OBD0 rows have targets. P13 is the odd one out among the OBD1 rows. Instead of adding a fourth boolean parameter to `obd1()`, whose argument list is already hard to read, I wrap that row in a small `withoutTargets` helper so the exception is obvious in the `Rows` table. Nissan, the extended rows and the default-built unknown row probably never set the trait, though `nissan()` and `extended()` still need a look. The default is false, so they stay out unless set. I realign the table comments as well.

Other code that checks `tuningViews` alone to decide about target or difference features probably needs to move to `hasTargetLambdaTable`, and I should look for such places. Tests should pin the trait for each row: true for P28, P30 and P72, false for P13, every OBD0 row, Nissan and unknown. They should also pin `hasTargetLambdaTable` returning false on a P13 or OBD0 ROM even when the correction address is nonzero.